The screenshots we take for the manual are plain PNG files. The checks that run against the manual cannot read pictures, so they cannot confirm that a screenshot actually shows what the text around it claims. That includes the window caption, the labels, buttons and fields, and the rows of a list or table. Each saved screenshot should carry, inside the file, the texts that its window shows, one per line. That way the manual's checks can verify a picture's content without looking at pixels. Composed pictures, such as a menu laid over its window, should carry the texts of the window they come from.

Today `Save` frames `widget.grab()` with the window's title and hands it to `SavePicture`. `SavePicture` writes the pixmap straight to `<name>.png` in `folder_` and calls `Fail` if the pixmap is null or the save fails. Nothing about the window's content survives apart from pixels. The manual's checks cannot read pixels, so they have no way to tell whether a screenshot still matches its description.

PNG supports text chunks, and `QImage::setText` writes them. So I can convert the pixmap to a `QImage`, set a `zav:texts` key when there is something to store, and save the image instead of the pixmap. The picture stays byte-identical in appearance and needs no sidecar file that could drift out of step. The failure condition keeps the `picture.isNull()` test and only swaps which object is saved. The new `texts` argument defaults to empty in the header, so callers that pass nothing keep their current behaviour, and an empty string writes no chunk.

The texts come from a static `WindowTexts(const QWidget&)`. It starts with the top window's title and then walks `findChildren<QWidget*>()`, skipping any child that is not `isVisibleTo` the grabbed widget so hidden pages add no stale text. It collects text from `QLabel`, `QAbstractButton`, `QLineEdit`, `QGroupBox` titles, `QPlainTextEdit` contents, and every column of an item view's model. Model rows are capped at 2000 so that a huge table, like a hex buffer view, does not bloat the file. Empty strings are removed, and the rest are joined with newlines. Labels may hold rich text. I keep `text()` as is, and a check can still search for substrings within it.

Other places need to change too. The composed `message_list_menu` picture in `ScreenshotSession::MessageListMenu` should pass `WindowTexts(*shell_)`. The header needs the new declaration with a comment. A test should probably build a small window with a hidden and a visible label, a button and a list, and check that only visible texts appear, in lines, with the title first. It should also save a picture and read the `zav:texts` key back through `QImage`.